When a database opens, nothing tells the user that some shipments are already past their expected return date. The user only finds out by digging through the shipments. Overdue shipments should be brought to the user's attention as soon as the database finishes opening. Users who don't want this should be able to turn it off.

Today `finishOpening` sets the caption and may show an information message naming `m_session->dataSourceName()`, and then it stops. The new attention view lists overdue shipments, maintenance coming due, and assets out during their maintenance. I want that view raised automatically at open, but only when a shipment is actually overdue. I also want it to respect the stored setting behind `Frame_attention::showsAtOpen()`, which anything but "0" turns on.

I call the cheap `any_shipment_overdue` with the store and `QDate::currentDate()` rather than `read_due_lists`, so opening a large database doesn't pay for all three lists. Only when that check is true do I call `menu_attention()`, which probably refreshes the lists and shows the frame. I wrap the check in `guarded`, so that an engine error from the query or the view is reported the same way as any other command. The wrapper is called immediately.

This means including CommandRunner.h, DueLists.h and Frame_attention.h. Tests should pin down three cases. A database with a shipment past its expected return raises the view. A database with nothing overdue leaves the view alone. With the setting at "0", the view stays closed even when shipments are overdue.